The build-plan search finds optimal plans, but it is slow on texts that need two exchanges. It orders states as if they need at most one more exchange. So it first tries every stack that one exchange can reach, and only then looks at plans with a second exchange. On such texts it wastes most of its time on work that cannot succeed. I want these texts found much faster. The plans it returns must stay exactly as good: the same number of exchanges and actions. Texts that need no exchange or only one should behave as they do now.

Right now `Einreihen` gives each state the rank `tausche + 1` when `OhneTauschFertig` says the slots cannot be finished without an exchange, and `tausche` otherwise. `Rest` adds one action for that case, or when `OhneTauschVerloren` reports lost work. `mindestTausche_` records whether the text itself needs an exchange, and it is only ever 0 or 1. So when the real minimum is two, every state at the start counts as needing one exchange. The search exhausts the whole one-exchange layer before it ranks anything higher. That is the slowdown.

The fix is a stronger but still admissible bound: recognise when one exchange cannot finish the text at all. Without exchanges, the stack from the empty start has a fixed shape. The top slot holds a node built in one slot, the next in two, the lowest in three, with the depths shifted up while the lowest slot is empty. `tiefe_` captures this. I add `EinTauschReicht`, run once in the constructor when `mindestTausche_ > 0`. It checks whether a single exchange can move such nodes into the places that `ebene1_` and the Ebene-2 sets accept. It covers the top finished alone, a slot over one below it, and the upper two joined over the lowest after swapping any pair. If none fits, `mindestTausche_` becomes 2.

To build Ebene 2 for each depth limit, I use `Ebene2Ueber(hoechstens)`. It makes one closure pass over the union of right-hand sides, since the closure distributes over its targets. That beats calling `Ebene2` per node. The check deliberately ignores nodes that overlap in the text. A false "yes" only leaves the old behaviour in place. A false "no" would break optimality, so over-approximating is the correct side to err on.

`WieAmAnfang` then marks states that still have this start shape. Such stacks only lead to one another without an exchange. So if one exchange does not finish from the start, it finishes none of them, and they get two outstanding exchanges. A general two-exchange test for every state would be costlier and harder to get right. Restricting the stronger bound to start-shaped stacks covers the expensive part of the search.

In `Einreihen` the outstanding count is decided in order. It is 2 for a start-shaped stack when the minimum is 2, otherwise `mindestTausche_ - tausche` if that is still positive, otherwise 1 when not finishable. `Rest` now takes that count and adds it as actions, because each exchange is itself an action. When no exchange is pending, it falls back to adding one for lost work. Edge cases: gaps between filled slots disqualify the start shape. The empty stack fails `WieAmAnfang` because `s[0]` is empty, but it still gets 2 through `tausche < mindestTausche_`. Separately, the take-over action per operand is now computed once in `uebernahmen_`, so `Finden` no longer calls `Eintippen` on every expansion.

Tests should pin these down:
- A text that needs exactly two exchanges returns a plan with the same exchange and action counts as before.
- Texts needing zero or one exchange produce unchanged plans.
- A case where overlapping nodes would make `EinTauschReicht` wrongly say "yes" still yields an optimal plan.

It would also be worth checking that `mindestTausche_` is read correctly wherever else it is used, now that it can be 2.